The resume file records each data file's size and modification time so that, on load, the saved piece claims are believed only when the files still match what the save left. The time is kept in whole seconds, so a rewrite of a file with bytes of the same length within the same second as the save goes unseen, and the torrent trusts pieces whose data has changed. The check should notice any modification time that differs, to the nanosecond. Resume files written by older versions, which hold only seconds, must still load and keep their claims.

Today file_sizes_on_disk returns a pair of size and st_mtime per file. write_resume_file_entry stores each pair as a two-element list under "file sizes". On load, claims_hold compares the first two integers of each entry against the disk and drops the claims on any mismatch. Because st_mtime is whole seconds, a file rewritten at the same length inside the save's second looks identical. The have_pieces then stand on data that is no longer there.

I want the stat's st_mtim nanoseconds carried along, so I am replacing the pair with a small struct, file_stamp, holding size, mtime and mtime_ns. It reads better than a tuple, and .size reads better than .first in the on_disk lambda of claims_hold. I am not folding seconds and nanoseconds into one number. Keeping seconds as the second element means an older reader, which takes only the first two values, still parses new files correctly. The writer appends nanoseconds as a third element. The reader compares the third element only when the entry has at least three. Two-element entries from older versions therefore still pass on the same size-and-seconds match, and entries shorter than two still fail.

There are some edge cases. A missing file and a pad file get a value-initialized stamp, all zeros, as before. On file systems that keep whole seconds, tv_nsec is 0 on both sides, so nothing changes there. The header comment on resume_file_info and file_sizes_on_disk needs updating to describe the new shape.

The test file builds its own "file sizes" entry, and file_sizes_entry emplaces pairs from file_sizes_on_disk, which no longer returns pairs. Rather than duplicate the format in the test, I will build a resume_file_info with has_file_sizes set and run it through write_resume_file_entry. Then I take e["file sizes"], so the test always matches what a save writes.

For tests, I will add a case to ClaimsHoldOnlyForFilesAsTheSaveLeftThem that trims every entry to two elements and expects the claims kept, which pins backward reading. A new test, WriteInTheSameSecondAsTheSaveIsSeen, stats the file, builds a complete resume entry, and rewrites the file with 70000 bytes of the same length. It then uses utimensat to set the modification time to the saved second with a nanosecond value that differs: one less than the saved value, or 1 if the saved value is 0. It asserts the second still matches and skips if the file system dropped the nanoseconds. Loading must give no error and zero have_pieces.